Tests that exercise real installer scripts depend on an optional external corpus directory. When no corpus is configured they skip the scripts or quietly test less, so tokenizer, lexer, preprocessor and round-trip checks prove little on a plain checkout. The tests should always run against bundled fixture scripts, and also use the corpus when it is present.

In fastEndRangeAgreesWithTokens the line list starts with hand-written tricky lines. If SARVEL_CORPUS_DIR is non-empty, the test appends every line of the Code*.iss files in its innosetup-examples folder. With no corpus, only the hand-written lines are checked. A file that fails to open is skipped without a word. The other corpus-driven tests repeat the same pattern, each walking the directory or calling QSKIP in its own way. I'm putting that in one shared TestData helper. Its scripts() lists our own fixture scripts plus the corpus when present, and it can be limited by name filters and a subfolder. Doing it there means every test uses the same fixtures. The alternative is a per-test fallback to some bundled file, which would keep the duplication.

Here I ask for "code*.iss" under innosetup-examples. The pattern is lower case, so it probably matches the fixture naming (such as code-heavy.iss) as well as the corpus files. Whether that matching is case-insensitive is up to the helper and still needs a check. A file that won't open is now a failure, reported with QVERIFY2 and its path, not silently dropped. The test still has to show that fastEndRange agrees with the full tokenizer's carried state on every line, fixtures included. The other test files and the build (fixture paths, the helper source) need the same move.